The host field in the GPRS/FTP settings dialog accepts only a dotted IPv4 address in four boxes. An operator cannot enter a host name such as an FTP server's name, or an IPv6 address: pasting one does nothing, typing a letter or colon is refused, and a name already stored in the settings shows as empty boxes. The field should take a host name or IPv6 address, typed from the first key or pasted, as long as it fits what the terminal stores (16 characters). It should tell the operator that limit and return to the four boxes when the name is erased.

Today each of the four boxes has a PartValidator that accepts 0 to 255 without leading zeros. When a whole dotted address arrives in one box, the validator emits addressArrived, and a queued connection hands it to paste_address, which spreads it over the boxes. Anything else is Invalid, so "ftp.example.org" is simply refused. setText only fills the boxes when parse_dotted succeeds and otherwise leaves them cleared, so a stored name is lost from view. text() and isEmpty() know only the four parts.

I don't want to make the four boxes themselves accept letters. That would break the digit rules, the automatic moves between boxes and value(). I'll add a separate QLineEdit, hidden at first, together with a small note naming the length limit. I'll add a kHostNameMax constant next to the control and use it for the note, the box's maxLength, its QRegularExpressionValidator and the width given to fw::fit_box. A shared is_host_name check (letters, digits, '.', ':' and '-', one to kHostNameMax characters) decides what counts as a name. The validator tries the dotted parse first and otherwise emits a new nameArrived signal when is_host_name accepts the trimmed input. Like addressArrived, it must be queued, because validate() runs in the middle of QLineEdit's own edit, and hiding widgets or moving focus there is asking for trouble. show_name then clears and hides the parts and the dots, which I now have to keep in a dots_ array, fills and shows the name box, moves the focus proxy and focus to it, and puts the cursor at the end.

The hard case is typing. Because of the automatic moves, "2001:db8::5" arrives as "200" in the first box and then "1:" in the second. So the name handler rebuilds the name from the earlier boxes, and only when each of them holds exactly three characters, which is the only state an automatic move leaves them in. If any earlier box is shorter, the key is refused as it is today. "::1" and "ftp…" switch at the first key in the empty first box. A pasted name longer than the limit fails is_host_name and is refused, and the name box stays hidden.

Going back has to work too. Emptying the name box by an edit calls clear(), which now also clears and hides the name box and note, shows the parts and dots again, and restores parts_[0] as the focus proxy. clear() also has to leave a reused dialog in the four-box state. setText trims its input, shows a valid name with show_name, and then drops focus so that opening the dialog does not land in the name box. text() and isEmpty() consult the name box when it is visible, through a new showsName().

Other pieces need a look. The header needs the new members and declarations. The dialog's OK check, which gives "You Must Enter A Valid IP address", probably accepts only dotted text and must let names through. The code that connects has to resolve a name or an IPv6 text, probably through the new resolve_host.

Tests should type "ftp.example.org", "2001:db8::5" and "::1" one key at a time, processing events between keys into whatever has focus. They should check that the name box and note are visible and the first part is hidden, that maxLength is 16, and that OK stores the host without messages. Other checks: an 18-character paste changes nothing and leaves the name box hidden, a stored "::1" reopens in the name box, and erasing it brings the boxes back and OK then warns.